The help window takes its title from a shared global caption. Every caller, tests included, has to set that global before it builds a window, and the window reads it later, when it starts. This hidden coupling is fragile. A window built without setting it gets whatever caption was left over from before. Tests have to reset the global in their setup. Two windows cannot carry different titles independently. The caption should be given directly when the help window is created, so that each window owns its own title and nothing depends on shared mutable state.

Today `showHelpPage` writes the caption into `helpCaption()`, a global accessor that returns an assignable reference. It then constructs `HelpWindow` with only the program folder and a parent. Later, inside `HelpWindow::start()`, the window calls `setWindowTitle(QString::fromStdString(helpCaption()))`. So the title comes from whatever the global holds at the moment `start()` runs, not at construction. The tests follow the same pattern: `init()` assigns "calvero1.html" to `helpCaption()` before each slot, and every test builds `HelpWindow window(programFolder)`.

The problem is that the caption is an input the window needs, yet it arrives through a side channel. Nothing in the constructor's signature says a caption is required. Forgetting to set it does not fail to compile; it just produces a stale or empty title. It also ties every window to one value, so if anything changes the global between construction and `start()`, the title silently changes too.

I will make the caption the first constructor parameter. I'll take it by value as a `std::string`, move it into a new member, and have `start()` read that member instead of the global. This mirrors how `programFolder` is already handled: it is taken by value and moved into `programFolder_`, so the class stays consistent. I considered keeping the global and just snapshotting it in the constructor. That would remove the timing issue but keep the hidden dependency, so callers would still have to remember the write. A setter after construction is another option, but the caption is needed in `start()`, and making it a required argument is the only way the compiler enforces it. I'm also dropping `explicit`. With two required parameters there is no single-argument implicit conversion left to guard against, and the header comment gets updated to describe both arguments.

The member has to be declared in the header so that its position matches the initializer order. I'll place `caption_` just before `programFolder_`, and the initializer list follows the same order, so there is no reorder warning. `showHelpPage` simply passes its `caption` through and stops touching the global. Whether anything else still reads or writes `helpCaption()` needs a look across the project. If nothing does, the accessor can probably be removed. If some other code uses it for a different purpose, it stays.

Edge cases are mild. An empty caption yields an empty title, just as an empty global did before. The title is still applied in `start()`, so when it appears on screen does not change. Only where it comes from changes. The missing-documentation path is unaffected, because the page path comes from `programFolder_`, not the caption.

For the tests, `init()` no longer sets the global and only assigns `programFolder`. Every construction becomes `HelpWindow window("calvero1.html", programFolder)`. That covers the layout, buttons, back-navigation, link, missing-page and printing cases. The key assertion is in `opensOnTheFirstPageWithItsCaption`: after `show()`, `windowTitle()` must equal "calvero1.html". This now proves the caption passed to the constructor is the one displayed, with no global involved. It would be worth pinning that down more sharply later with a caption that differs from the page name, so the title cannot match by coincidence.